Every Python extension type that wraps a heap-owned C++ value (the prepared profiles, the closure index, the null distributions) carries its own copy of the same plumbing. Each has an object struct holding a raw pointer, a wrap routine that allocates through tp_alloc and hands ownership over, a dealloc that deletes the value, frees the object and drops the type reference, and a type check that casts. These copies can drift, and each new wrapped type adds one more. The goal is one shared definition of this ownership pattern, with the current Python-visible behaviour left as it is.

In this file `PreparedObject` is a struct with `PyObject_HEAD` and a `const PreparedProfiles*`. `wrap` calls `prepared_profiles_type()->tp_alloc`, throws the pending error if allocation fails, and releases the unique_ptr into the slot. `dealloc` deletes the pointee, calls `tp_free` and decrefs the heap type. `data_of` dereferences the pointer, and `prepared_of` returns null unless `g_type` is set and `Py_TYPE(obj) == g_type`. The closure index and null distributions files have the same shape almost line for line, and the dealloc comment explains that heap-type instances own a reference to their type. That rule is easy to get wrong when it lives in three places.

I'll write one header, owned_object.hpp, with a template `OwnedObject<T>` and helpers: `wrap_owned(type, unique_ptr<T>)`, `dealloc_owned<T>` to use directly as the Py_tp_dealloc slot, `owned_value<T>` for the reference, and `owned_value_if<T>(obj, type)` for the checked pointer lookup. I'm keeping free functions instead of a base class with virtual hooks because the slots need plain function pointers and the types have no other shared behaviour. Each file keeps a `using` alias so the local name stays. Distributions still does its own cache setup before calling `wrap_owned`. Ownership must stay with the unique_ptr until tp_alloc succeeds, so nothing leaks if allocation throws. `owned_value_if` has to keep the null check on `g_type` because the type may not be created yet.

In the index file I'll also move the `INDEX_SPEC` macro into a shared header as `ONTARIX_INDEX_METHOD`, with a comment, so the method-signature files that split off can use it. Its expansion stays the same. For tests: wrapped objects still get their values, repeated create/destroy cycles neither leak nor crash, the type refcount stays balanced, and `prepared_of` returns null for foreign objects.